The demo does not build or behave properly on Windows. Error messages format filesystem paths with printf's %s, which does not compile there. When the program is started from a command prompt, its help text, option errors and other messages do not reliably reach that console. Command-line arguments, including non-ASCII paths, should reach option parsing intact, the same way they do on other platforms.

In main, argv goes straight to parse_options. The open_log failure message passes std::filesystem::current_path(...).c_str() to fprintf's %s. On Windows, path::c_str() yields wide characters, so that call does not compile. The capture code has the same problem with s.directory.c_str(), and the WAV writer's fopen(path.c_str()). I switch the messages to .string().c_str(), which gives a narrow string on every platform. Raw file opening goes through a platform file-open helper instead, so wide paths still open correctly.

For arguments, I expect Windows to need the command line re-read in a wide, Unicode-safe form and converted to narrow strings. A small platform layer returns a vector of std::string. I keep those strings alive in main and build a char* array from them, so parse_options keeps its argc/argv signature. Attaching to the parent console comes first, so that stdout and stderr from parsing, including the kExit output, show up in the launching terminal. A test should check that the rebuilt arguments match argv on POSIX, and probably that a non-ASCII argument survives on Windows.